With the pimox plug-in loaded, every packet grows by its cipher padding once it is enciphered. The sizes the client and the router allow are still computed as if nothing were added, so a packet built right up to the limit no longer fits after encipherment, either from client to router or from host to client. A packet that is too big should be refused with "no room" while it is being built, and the largest packets that are allowed should travel whole in both directions. We also need an end-to-end test that holds this in place.

Right now the router's handshake stores the client's `recvBufferSize` directly as the client's largest reply. Nothing takes off what the plug-ins add on the way out. The client side probably bases its room on its own buffer in the same way. Pimox enciphers each packet after it is built and makes the payload longer. So a request or reply that exactly fills the limit becomes too long for the buffer at the other end. The real problem is that the room for the transformation is never reserved.

I could enlarge the buffers, or catch the overflow only when the packet is enciphered. Either way the application would not learn about it until too late, or the sizes on the wire would change. I would rather have each plug-in report its overhead through `GetPktOverhead`, which is 8 bytes for pimox, and subtract it from the room both sides advertise. The router side goes into a small `largestReply` helper on `Link`. It takes the smaller of the block size and what the client accepts, then subtracts the overhead. If the plug-ins leave no more than a header's worth of room, the connection is refused rather than handing out a useless limit. The client library's sizing probably needs the same subtraction, and I still need to check that `VORLSpaceLeft` reflects it.

In the end-to-end file I need `vorl/wire.h` for `VORL_PKTHDR_SIZE` and `VORL_MSG_SIZE`. The largest payload is 30000 less one header, one message header and the 8 bytes of padding. The 30000 is probably the fixture's buffer size.

The test runs against pimox and should pin down the following:
- A single `VORLSend` one byte over the limit gets `VORL_ERR_NO_ROOM`.
- A packet started with a one-byte message shows a space-left figure equal to the rest.
- Adding one byte more than that rest is refused, and adding exactly the rest succeeds.
- The echoed reply to that full request comes back with both messages, and the second one intact.
- Asking the host, through message type 101, for a reply of exactly the largest size returns that many 'x' bytes with the right value.
- A final `exchange(3)` shows the line still works afterwards.

The pimox unit test should check that both sides report 8 bytes of overhead. It should also check that payloads from 0 to 24 bytes each grow, but never by more than 8, so the declared figure really covers the padding.